The verdict cases for the shop engine all carry a pending mark. Each one names a shop where the engine wrongly accuses an item or wrongly calls a listing complete. While marked, a case that still fails is skipped, and one that starts to hold fails with "holds now: clear its pending mark". The engine work on these shops is being finished, so the mark has served its purpose. Every case should now be an ordinary test that passes only when no violation is found, and a future regression in any of them should show as a plain failure.

Today VerdictCase has three fields: a name, a plan factory, and a Pending flag. All eight entries in kCases set that flag to true. The EndsAsTheTruthAllows test branches on it. An unmarked case expects findings.Violations to be empty. A marked case that still finds violations calls GTEST_SKIP with the findings. A marked case that finds none reports ADD_FAILURE, which forces someone to clear the mark. The scaffolding exists so that known defects can be written down as cases before the engine handles them.

The cases cover a hollow first sales page that shows the pager's end, and the same for the default listing. They cover a best-seller figure written with a comma, and items moving up or down across a sales page already read. There are two shops of around four thousand items cut at the page limit, and a sales tie ordered by an exchange sort. The engine work that goes with this is meant to make all of them hold, for example by treating the default listing as cut at the page limit the same way the sales listing is. That means Complete, DefaultPartial and Coverage all consult the cut, and the end text follows. If the cases hold, the "holds now" branch would fail every one of them, so the marks have to be cleared in the same step.

I could flip each true to false and leave the flag in place for later use. I prefer to remove the field and the whole three-way branch. With nothing pending, an unused flag and a skip path only invite a later case to be parked quietly. If a new known defect needs recording, the mechanism can come back with it. The test body becomes the single expectation: Violations is empty, with the formatted list streamed as the message.

Because the struct loses a member, each aggregate initializer has to lose its trailing true. The braces close right after the lambda. The comments above the cases describe the shops, not their pending state, so they stay. Only the field's comment about the marked case goes. The found string is still built from ViolationName and Detail, so a failure stays readable. INSTANTIATE_TEST_SUITE_P over kCases probably names instances by Name, so that is untouched.

The edge I watch is the tie case with sales of 1094, 5, 6 and 6. The first of the tied sixes must not be accused when it stands where items selling 6 or more would put it. The 4,230-item case has an item past the sales cut that shows no figure. Both depend on the engine reasoning carefully about what a cut listing can prove. If either still fails after the engine work, the test should now say so loudly instead of skipping. That is the point of this step.

What the suite pins down afterwards is simple: for every shop in kCases, the engine reports no violation. Nothing here checks the UI side, where the verdict colouring and the rank chart now share one warning rule. Nothing here checks the generator's added reread shift on the moved item either. Those probably need their own look or coverage elsewhere, so I'll run the whole suite, not just this file.